The solver's interface still speaks in the window's control names. Result fields are Editx1, Editx2, Edit and Edit1, the traffic lights are Image1 and Image2, and the solver's public entry point is named after the button's click handler. Anyone reading the solver or its tests has to keep a mapping in their head to know that Edit is the cause and Edit1 the count. I want the solver, its view interface and its tests to name results and lights by what they mean, with the window alone mapping them to controls. What the window shows, and the order of the writes, must stay exactly as it is.

Today `SolveView` takes a `ResultField` of Editx1, Editx2, Edit or Edit1 and a `Picture` of Image1 or Image2. These are the form's control names leaking into a class that has nothing to do with widgets. The solver's public method is `Button1Click`, and it delegates to a private `solve`. Inside, the "arbitrary" text lives in a constant called `free_`, and the extended copies of the inputs are `A, B, C, Dd, U, V`. The `Dd` only exists because `D` is already the stored determinant. None of this says what the values are, and the seven rule conditions carry no explanation of what each rule decides.

I'm renaming by meaning. The result fields become x1, x2, cause and count, and the lights become green and red, with `setLightVisible` replacing `setPictureVisible`. The public entry point becomes `solve`, which frees nothing: the private helper already holds that name, so it becomes `decide`. The constant becomes `arbitrary`, and the extended locals become `ea`…`ev` so they no longer collide with the member determinants. I'm also putting a short comment above each rule stating its condition and verdict. Rule 1 gets one too, though the code has no branch for it: D2 being zero in extended precision already means a·v = u·c, so it can never match there.

The real trap is write order. `writeVerdict` writes x1, x2, count, cause, then the light. The unique-solution branch and rule 7 write cause before count. Each write appears in its field immediately, and the test recorder logs every call, so the order is observable behaviour. The tempting cleanup is to route rule 7 through `writeVerdict` as the other rules do, but that silently swaps two writes. Instead I add a sibling helper that takes cause before count, with a comment saying why both orders exist. Rule 7 uses it. The unique-solution branch stays inline, because it writes each text as soon as it is formed, and a comment now says so. Reordering either path to look tidier would break faithfulness.

Edge cases are about keeping the error path intact. `solve` still shows the four fields and hides both lights before deciding. On any exception it empties all four results and rethrows, and the field list there must use the new names in the same order. Rule precedence, the `matched` fallthrough and the final d ≠ 0 / c branch stay untouched apart from the names.

Several other places have to follow. The header's enums, the `SolveView` virtuals and the doc comment on the public method need updating, replacing "pictures" with "lights". The form's `resultField` switch maps x1 to Editx1, x2 to Editx2, cause to Edit and count to Edit1. Its `setLightVisible` maps green to Image1 and everything else to Image2, and the form header gets a comment recording that mapping. The click handler calls `solver_.solve`, and the overview comment naming the road of a click should mention `Solver::solve`. The test recorder's names, its light flags and its `picture()` summary change from Image1/Image2 to green/red, and every data row's expected light follows. I should grep for any remaining use of the old enum values.

The tests should pin the full recorded call sequence for at least one unique solution, one `writeVerdict` rule and rule 7. That way the cause-before-count order in the first and last is checked against count-before-cause in the others. They should also pin the final light per row, and on a malformed input they should check that all four fields are emptied and that both lights end up hidden.